Every input event a desktop handles currently takes the global thread-hook mutex at least once. It then scans every thread's hooks to pick out its own, and takes the lock again for each matching hook. With many desktops on many threads, input handling contends on that one lock even when no hooks change. Thread input hooks should run with no locking while the hook list is unchanged, and keep the same semantics when hooks are added or removed mid-pass.

Today a free RunThreadInputHooks in the implementation file runs on each event. It locks AllThreadHooks().m and collects the ids belonging to this thread. It then re-locks for each id to look the hook up, because a hook may be removed during the pass. Adding and removing hooks is rare, but the cost is paid on every event. I will give the registry an atomic version that moves on every change. Each desktop keeps a shared snapshot of its own thread's entries together with the version it was taken at, and it rebuilds only when the version differs. That makes the entry type part of TDesktop's header, so it becomes ThreadHookEntry, and the runner becomes a member. Making the registry a plain global created at load lets the hot path drop the function-local static guard.

Reentrancy is the edge case. A hook may cause a nested event while the outer pass is still iterating the old snapshot. So while fThreadHookDepth is above zero, the replaced list moves into fRetiredThreadHooks and is kept until the outermost pass ends. If the version moves during a pass, I re-check each remaining hook before calling it. Tests should pin down a hook removed mid-pass that is not called, a hook added by another thread that is not run, and nested events.